Pulling a large collection is slower than it needs to be. For each batch of changed items, the pull asks the server for the batch, waits for the reply, and only then writes it to the store. After that it asks for the next batch. The server sits idle while the store writes, and the store sits idle while the server answers. I want the next batch to be requested while the current one is applied, so large syncs finish sooner. Error handling, the progress reports and the sync-token behaviour must stay the same.

Today PullCollection steps through `fetch` in slices of kMultigetBatch. For each slice it builds the href list, calls client_.Multiget, returns Fail(got) if that fails, then runs Apply and reports progress. Every round trip is strictly serial with the store writes, so the total time is the network time plus the write time. I want the fetch for slice N+1 to run while slice N is being applied.

I will use std::async with launch::async. It gives each fetch a thread and a future. A future from std::async blocks in its destructor, so an early return from a failed Apply still waits for the in-flight fetch, and nothing is left touching `this` or `href` afterwards. I am not building a worker pool or a queue; one outstanding request at a time is enough to overlap the two stages, and it keeps client_ used by only one thread at any moment. The main thread touches client_ only after get(), and it starts the next fetch only after taking the current result. The store, result_ and progress_ stay on the calling thread. The lambda copies `batch` by move and captures `href` by reference, which is fine because the future is always resolved before the function returns. I also guard the empty `fetch` case so no task is started. I will need to include <future>.

Tests should check that every batch is applied in order and that progress.done advances exactly as before. They should also check that a Multiget failure on a middle batch still returns the Fail result and leaves the token unmoved. When Apply fails while a prefetch is pending, the call should return cleanly without hanging or crashing.